Users can switch away from a tab in a tab container even when the page they are leaving has analyses that should stop them. There is no way for the owner of the container to refuse a page change before it happens. Leaving a page should be vetoable, so the user stays on the current page when its checks fail.

TabContainer holds a plain QTabWidget in pages_ and hands it out through an inline pages(). QTabWidget only reports a page change after the switch has happened, so the only hook today is pageChanged(). By then the user is already on the new page. The owning form has a before-change handler, Главный_набор_перед_сменой(int к), that returns bool, but nothing in the container can act on its result. I want a separate check for the analyses of the page being left, which is also bool, so that false keeps the page.

I plan to swap the member for a platform::VetoTabWidget and give TabContainer a setAllowChange(std::function<bool(int to)>) that passes the callback on. This is better than reverting the index inside pageChanged(), which would flicker and fire change signals twice. pages() still returns QTabWidget*, so callers keep working, but it has to move out of line because the header only forward-declares VetoTabWidget. The header now needs <functional>. A test should pin down that a false callback leaves currentIndex unchanged and runs no pageChanged(), and that a true callback still switches pages. I still need to check whether switching pages from code also passes through the veto.